The weather display keeps reading the store it first opened, even after that file is replaced at its path, for example by a restored backup or by Quintaro moving a damaged file aside. It then shows stale data. It also keeps a damaged store open, which stops Quintaro from moving it aside. The display should notice when the file is replaced and read the new one from scratch. It should let go of a damaged store straight away, report the damage at once, and try opening it again a little later.

Right now `openStore` returns true as soon as `m_reader.isOpen()`. That means a file renamed over the path is never seen, and reads keep going against the old file. The fix is to also ask whether the open handle still names the file at `m_path`. If it does not, the new file's ids may start again from the beginning. So I close the reader, clear `m_samples`, reset `m_lastId` to 0, and emit `samplesAdded(0)` so the chart drops the old points.

A damaged store is a different case. The reader has to close so Quintaro can see that nobody has the file open. I add `letGoIfDamaged`, which closes the reader and sets `m_reopenAfterMs` about five seconds ahead. I call it both when an open fails and when a read fails during `lookOnce`. I capture the error and the damaged flag before closing. Damage is reported immediately, without waiting for `kFailuresTold` failed looks, because lock contention is transient and damage is not.

After a successful open, `m_failedLooks` resets. The `storePath` accessor seems to have no remaining callers, so I am removing it; that still needs a check.

The test should cover these steps in order. First, a replacement file shows its own values, with exactly one chart point. Next, removing the file reports it as missing. Finally, a corrupted file is reported and released.